The manifest interface offers helpers that build or parse a whole manifest as one in-memory string, beside the streaming writer and stream reader. Every manifest should go through the streaming paths only, so the redundant whole-text copies can no longer creep back into large-pak workflows.

ManifestToText builds an ostringstream, runs a ManifestWriter over it and returns the entire text. ManifestFromText wraps the string in an istringstream and calls ManifestFromStream. Both are thin wrappers, and their only effect is to hold the full manifest in memory, which ManifestWriter exists to avoid. I'm dropping both declarations and definitions rather than keeping them as conveniences. Without them the `<sstream>` include in the implementation is no longer needed. The ManifestWriter comment also stops referring to ManifestToText's layout, since that function no longer exists. Any remaining callers, probably tests, still need a look and should move to ManifestWriter with ManifestFromStream.

While tidying, Problem in the extract plan builds its quoted name by hand from NameToUtf8 and single quotes, plus a reserve with strlen. Its comment already claims to match Quoted, so I'll call Quoted directly, which drops the `<cstring>` include. A test should check that a manifest written through ManifestWriter reads back unchanged through ManifestFromStream, both empty and with entries. It should also check that Problem messages still show names exactly as Quoted renders them.